A volume read that touches a failing sector fails as a whole, and any failure other than a bad argument reports a bad sector. Volume reads should instead keep every readable sector, and report a bad sector only when unreadable sectors are actually found. Volumes should then behave like the other disk and image devices.

Right now CVolumeDevice overrides ReadSector itself. It rejects a start at or past GetTotalSectors with kResultBadArgument, passes the read on to CNodeDevice::ReadSector, and pushes EVENT_TYPE_BAD_SECTOR on any failure whose kind is not a bad argument. The descriptor base is gaining a shared read path. That path validates the range through a virtual AcceptsRange, reads in runs, keeps track of unreadable sectors and calls a hook when it finds some. If the volume keeps its own ReadSector, it duplicates the validation. It also sends its event based on failure kind, not on whether unreadable sectors were found.

So I drop the override and supply the two hooks instead. AcceptsRange requires first below GetTotalSectors and then defers to CNodeDevice::AcceptsRange. UnreadableSectorsFound pushes the bad-sector event. An out-of-range start still returns kResultBadArgument before any read, so no event fires. Tests should pin down three things. The event fires when a read finds unreadable sectors. It does not fire for rejected ranges. Readable sectors around a failing one still come back.